Every widget test program repeats the same hand-written main() that builds a TApplication and runs the test object. Several suites also create and delete GConfig or GNote themselves. Startup and global setup should be defined once and shared by all widget tests, so suites stay consistent and a new suite cannot get them wrong.

Today each widget suite, including tst_Tree, has its own main(). It constructs TApplication so that failures escaping event handlers are reported the way the program reports them, then calls QTest::qExec. Some suites differ in small ways. tst_Tree sets QTEST_SET_MAIN_SOURCE_PATH and others do not. Book fixtures such as TMainBooks, TMenuBooks, TUndoBooks and TServiceBooks each new and delete GConfig, and TServiceBooks and TstNote also manage GNote. These copies can drift apart. I'll move the entry point into a shared header exposing BOOKKEEP_TEST_MAIN(Class), and each suite will include that header in place of shell/Application.h.

The macro probably needs to create the application and the GConfig and GNote globals, and keep QTEST_SET_MAIN_SOURCE_PATH so tst_Tree's source-relative lookups still resolve. Fixtures then derive from TTestBooks rather than TLedgerBooks and drop their global handling. TServiceBooks keeps only the unsetting of XDG_CONFIG_HOME. Tests should still pass unchanged. In particular, a failure raised by a handler must still reach the recording prompt.